In the main window, the labels showing the database size and the date of the last backup are announced by screen readers only under fixed names. The value on screen, such as the size or "Nunca", is never read out. A screen-reader user should hear the value itself, with its caption offered as context.

Right now, lbltamanho and lblultimamanu get a fixed accessible name, "Tamanho do banco de dados" and "Último backup". An explicit accessible name on a QLabel replaces its text for assistive technology. So the size or date, which is what these labels exist to show, is hidden behind a constant string. Label8 and Label6 already sit beside them with the captions. I want to drop the fixed names so the name falls back to the shown text, and move the caption into the accessible description by reading Label8->text() and Label6->text(). Reading the captions instead of copying them keeps the two from drifting apart. I think the same pattern applies to the total label in the result window.

These labels change at runtime, and with no fixed name the announced name should follow the current value. A test should check that the accessible description equals the caption. It should also check that the accessible name is not overridden and follows the label's text after the size or the backup date is updated.